The routine that reads and walks the remainder of a runway section is harder to follow than it should be. The check that the file can still supply an oversized remainder, the fallback allocation, its error report and the memory-extension counter all sit inline, between the choice of buffer and the read. The buffer view is also sized in two different ways. I want the oversized-buffer handling kept apart from the read-and-walk step, and the view built once at the full requested size. The existing error messages and abandon behaviour must stay exactly as they are.

Today ReadAndWalkRemainder starts with a span over g_recordBuffer whose size is min(count, g_recordBuffer.size()). When count exceeds kRecordBufferLimit, it first checks gState.CurrentBglFile.BytesLeft() against count. A short file leads to ReportReadError("Runway section"). Otherwise it asks AirportRecordAllocator for count bytes, reports a failed allocation through ReportError, bumps Counters.MemoryExtensions and repoints the span at the heap memory. Both failures return Remainder::Abandon. All of that policy is packed into the middle of a function whose real job is CheckedRead followed by FindBadSubRecord.

I plan to move the bytes-left check, the allocation, the failure report and the counter into a small helper. It returns the owning unique_ptr, or null once it has already reported. The caller then only picks a raw pointer: g_recordBuffer by default, or the heap block when count is over the limit. The span is built once, as (buffer, count). Returning null, rather than an enum or a pair, is enough because both failure paths end the same way, and the caller still owns the buffer so it lives until the walk finishes. Keeping the unique_ptr in the caller matters: if the helper held it, the memory would be freed before the read.

Dropping the min is the one place where behaviour could change. For count at or below kRecordBufferLimit, the span now uses count directly. That matches the old code only if kRecordBufferLimit is no larger than g_recordBuffer.size(), so I need to confirm that relationship, and ideally assert it statically. Tests should cover a remainder exactly at the limit, one just above it with enough bytes left, one above it with too few bytes (read error, no allocation, counter unchanged), and a failing allocator (allocation error reported, Abandon returned, counter unchanged).